A run's journal can't record what each removal left behind. Today a successful trash or move reports only where the entry went and under what name. For each removal we also need its Trash info file, any dated sub-folder that was created and that folder's own info file, and the moved entry's identity (inode, device, size, mode), so a later undo can find and check everything.

RemovalPlan now carries destination, targetName, reason and note. In placeInto and toTrash, the dated sub-folder's "created" flag lives inside the lambda passed to datedFolder, so nobody outside can tell whether this removal made the folder or found it already there. The trash path also never records the info file it writes, and nothing keeps the moved entry's attributes. The journal keeper needs all of these per removed entry. So I'm adding four fields to RemovalPlan: infoFile, createdFolder, createdFolderInfo, and an optional EntryAttributes called placed. placed is optional because deletes have nothing at a destination; there the keeper falls back to the item's record.

I'll move `created` up to function scope so it can set createdFolder. placeEntry and trashEntry will fill placed through a pointer. infoFile is set only when the move succeeds, and the other paths leave it empty.

The test should cover four cases:
- plain trash
- a first dated move that creates the folder
- a second dated move into a folder that already exists, so createdFolder stays empty
- a dated trash that creates the folder and its info file

For each, check the recorded attributes against a stat of the destination.